The message-service tests are no longer laid out the way the project's formatter now wants. Several calls, like the `show` and `formatLine` expectations, the `configure` call and the parameter list of the box cases, run past the narrower line width the tests now keep to. Running the formatter on the file therefore produces a diff, which makes format checks noisy and mixes layout churn into unrelated reviews. The file should be brought in line with the current style. No test's meaning, values or expectations may change, so the suite checks exactly what it checks today.

The file tests the three message services. `ScriptedMessages` answers questions from a queue and falls back to the default once the queue is empty. `StderrMessages` picks answers and formats one-line messages. `MessageBoxService` drives a real `QMessageBox`, answers it with Enter, and maps a closed question to No. The tests themselves are fine. What no longer fits is their layout. Several statements were wrapped for a wider line than the tests now allow. The three `m.show(...)` expectations, the first `formatLine` expectation, the `service.show(...)` check, the `BoxCase` values and the `configure` call each have a line that runs past the current width.

The cause is a style change. Sibling test files are being rewrapped the same way: long `EXPECT_EQ` calls in the AVI tests, a codec `INSTANTIATE_TEST_SUITE_P`, and a short template member in the main-window tests that now joins onto one line. So this is a project-wide reformat to a narrower column, and this file is one of the files it touches. I don't want to hand-pick a line width in my head. I will let the formatter decide each break so the file matches what a format check produces.

That means accepting the breaks the formatter chooses, even where they look odd. When the callee plus its first arguments would not fit after `EXPECT_EQ(`, it breaks right after the open paren and indents the whole `m.show(...)` call on its own line, with the expected value on the next line. The three scripted-question checks and the first `formatLine` check take that shape. Where the arguments alone can wrap, as in the second `formatLine` call, the `service.show` check and `configure`, it keeps the call on the first line and moves only the trailing arguments down. For `INSTANTIATE_TEST_SUITE_P` the formatter now prefers to open `::testing::Values(` on the same line and align each `BoxCase` under it, two lines per case. I could fight some of these with manual breaks or format-off comments, but that defeats the point of a mechanical reformat. The next run would flag them again.

The edge case that matters is that nothing semantic moves. Every argument has to stay in the same order with the same enumerator. That covers `MessageAnswer::Yes`/`No` defaults against expected answers, `QMessageBox::Critical` for `MessageIcon::Stop`, and the `BoxCase` field order of buttons, icon, default, box icon and Enter answer. The German strings also have to keep their exact bytes. That includes the `\r\n` inside "Soll die Datei\r\nüberschrieben werden ?" and the expected single-line output with the umlaut. A reformat that re-encodes the file or touches string literals would silently change what `formatLine` is tested against.

Beyond this file, the other test files get the same treatment, and the formatter configuration is what drives it. I will reformat the whole test tree in one go rather than piecemeal, so that no file is left half-styled. Any unrelated edits riding along in those files should be reviewed on their own merits and not hidden inside the reformat.

No new test is needed. The existing suite is the guard. It should build and give the same results before and after, with the same number of `ScriptedMessages`, `StderrMessages` and `MessageBoxTest` cases, including all four parameterised boxes. I will also re-run the formatter on the file and confirm it reports nothing further, so the layout is stable and not something the next check will change again.